TimelineChart::paintEvent has become one long body. It draws the shaded attack windows, the stacked columns, the axes and their labels, the dashed hot-minute threshold and the legend, all through local lambdas and shared locals. This makes it hard to read, hard to change one layer without touching the others, and hard to check against the rest of the chart code. I want each part of the drawing readable on its own. The painted output must not change at all: same geometry, same colours, same texts, same order of layers.

Right now paintEvent fills the background, returns early when there is no summary, and then does everything in one body. It works out plot_w, top, bottom, plot_h, the columns from timeline_columns, the right edge from the last column, and max_val as the largest of peak, threshold and 1. A y_of lambda maps counts to pixels. Then it draws five things in order, each marked by a comment: the window shading, the columns stacked by type, the axes and labels, the threshold line with its text, and the legend. Everything after the setup reaches back into those locals and into the right_aligned lambda. Nothing is wrong with the output. The problem is that the function does too many things, and no layer can be read by itself.

The state the layers share is small. It is the summary, the columns, top, bottom, right and max_val, plus y_of, which depends only on those. I'll put these into a small struct in an anonymous namespace with y_of as a const member. plot_h folds into bottom - top, and left stays the class constant PLOT_LEFT. The right_aligned lambda becomes a free helper that takes the painter and font metrics. Each commented section becomes its own free function that takes the painter and the struct, and the font metrics where text is drawn. paintEvent then builds the struct and calls the painters in the same order.

I could instead make these private member functions of TimelineChart, but that means changing the header for pure drawing details. Passing a dozen loose arguments is worse than passing one struct. Free functions in the .cpp keep the class surface as it is.

The struct holds a reference to the summary. That is fine because it lives only for the duration of paintEvent, and *_summary is kept alive by the shared_ptr member. The column vector is moved into the struct, so cols can't stay const in paintEvent. I also have to read cols.back() for right before the move.

The legend needs only the summary, not the plot, so it takes s directly. Pen state has to carry over exactly. Today the legend's final shading label is drawn with whatever pen the loop last set. When the summary has no types, that pen is the one left by the threshold painter, or by the axes painter if there is no threshold. Calling the painters in the same sequence keeps that behaviour as it is. The guard on more than one minute before drawing the last label stays, and so does the max() that pushes the last label clear of the first. Dividing by max_val stays safe because it is never below 1.

No header or caller changes are needed. The other tests being renamed and moved to accessors are separate work. A render check would pin this down best. I'd paint a summary with windows, several types, a positive threshold and one with zero threshold into a QImage, and compare against an image taken before the split. A summary with a single minute should also show no last-minute label. If there is no such image test yet, comparing pixels before and after the split is the check that makes sense here.